The error-diffusion code carries a helper, `IsLevel`, that nothing seems to use, plus three near-identical functions that each compute one 7/16, 3/16 or 5/16 share of a pixel's error. This is clutter that can trip unused-function warnings and makes the diffusion rule harder to read. Tidy it up without changing any dithered output, including the precomputed step table.

`IsLevel` checks whether a value is already one of the widened levels, and it appears to have no callers left, so I'll delete it rather than keep dead code that draws warnings. The three share helpers differ only in their multiplier, each returning (weight · error + 8) >> 4. I'll fold them into one `Share(weight, error)` so the weights 7, 3 and 5 are written at the call sites next to the rule they carry out. A shared helper keeps the rounding in one place, which is easier to read than three named helpers or the formula copied inline. I'll also update the comment above it to point at `Share` and at `Carry`, which takes what is left of e for the pixel below right.

For negative errors the result must still round the same way. The formula is unchanged, so `>>` behaves as before. `MakeSteps` will call `Share(7, error)` for `step.right`, which is exactly what `RightShare` gave. The loop that spreads error to the next row probably still calls `DownLeftShare` and `DownShare`; I need to find those calls and change them to `Share(3, …)` and `Share(5, …)`. A test should pin the step table entry by entry against the old values. It should also check, over the full error range including negatives, that the three shares plus the carry add back to e.